Messages from the restore maintenance verb are still in English when it refuses a source that is not a data file of the table. This happens for a missing record file, a size that is no whole number of records, a missing index, and an index that does not agree. The rest of the product's incidents are being moved to Spanish, so these messages should be Spanish too. The maintenance tests should expect the Spanish wording.

The checks in RestorePair and CheckSource build their refusal causes from English literals: "no such data file", "bytes are no whole number of … records", "its index … is missing", "does not agree with its records". MaintVerbsTest's ARestoreRefusesWhatIsNoDataFileOfTheTable looks for those fragments in the incident text. Other suites are being switched in the same way. RecordLayerTest, ExecCompiledTest and TransLoopTest now expect Spanish text with accented letters written as single CP1252 bytes, such as \xFA and \xED. The restore messages must follow the same encoding. In the source, accented literals therefore go through Cp1252 from core/cp1252.h, so that the bytes match what the tests compare against.

The test cases keep their statuses, kStFileNotFound and kStDataError, and only their expected substrings change. I should pick fragments that are stable and distinctive: "no existe ese fichero de datos", "no son un n\xFAmero entero" for both the picture and the short file, "falta su \xEDndice", and "no concuerda" for both index-mismatch cases. The "one byte short" and "a picture" cases share a message, and so do the two index mismatch cases. The test should still check the status code as well as the cause.